Slip commands such as opening a slip document or ejecting a slip currently run while a new date is set but not yet confirmed, and during a test run. Like every other document, they should be refused in those states. Receipt-paper conditions should still not hold them up.

Today the slip commands at 0x2A and 0x70 through 0x75 carry only a handler and a parameter length. They get the default operator password, and printing stays false. In TPrinter::Run the pending-date and test-run checks sit inside the printing branch, together with the receipt-paper, awaiting-continue and busy checks. A slip therefore skips all of them. Skipping the receipt-paper checks is right, because the slip station does not depend on that paper. Skipping the date and test-run refusals is not. Marking slips as printing would wrongly refuse them when receipt paper runs out, so I am adding a separate slip flag to TCommandInfo. Run applies the date and test checks when printing or slip is set, and the mechanism checks only when printing is set. These table entries then spell out kOperator, false, true.

There is a second part. ConfirmDate should also refuse while a document is open, otherwise confirming could change the date of an open slip. The test sets a new date and checks that opening a slip gives 0xC0. It confirms the date, opens the slip successfully, and then checks that setting a date again returns 0x4A.